Writing a large findings report into the result text is slow. Each report line is built as its own string and then copied in, and the cost adds up over many findings. Reports should build faster, and each line must keep exactly the same text it has now.

Today ReportLines::operator[] returns a fresh std::u16string for every line. For a finding's first point line, findingReportLine builds the result by concatenating the string from findingPointLine, the " 較差 " separator and the string from formatThreeDecimals, and each of those allocates. The loop in putReportIntoResultText then does text += lines[i], which adds one more temporary per line. With many findings, these short-lived strings probably account for much of the time. I want callers to be able to append straight into their buffer. So I'm declaring appendFindingReportLine, taking an output string, and an appendTo(out, i) member on ReportLines. The existing string-returning forms stay and simply wrap the append versions, so their callers need no change.

The implementation file has to follow. It needs append counterparts of the point-line and three-decimal formatters, which I still need to check exist or write. The result-text loop should call appendTo. Both paths of appendTo matter: kept lines when there is no table, and the heading, first and second line of each finding. A test should confirm that appending into a non-empty string gives the same text as operator[], line by line, for both paths.